When the relay asks whether an earlier print job was accepted, it matches on title alone. So a job of that title on another printer, or one left from before the database was restored from a backup, can count as the ticket having printed. The check should count only a job with exactly that title, on the printer the ticket would go to now, created from the moment the ticket was recorded.

Today jobAccepted(title) walks every job cupsGetJobs2 returns and answers true for any pending, processing, stopped or completed job whose title matches. Queue and creation time play no part. A restored database replays titles that CUPS already holds from an earlier life, and the same title on another queue also passes. I am giving the check the printer name and a `since` moment. It resolves the queue through selectPrinter, the way printing does, and compares job.dest to it without regard to case. It also rejects jobs created before `since` less a small slack, because CUPS stamps jobs in whole seconds by its own clock. An invalid `since` means any time. Held jobs of that title from `since` on are still cancelled on whatever queue they sit.

The OutputChannels interface changes with it, so RecordingOutputs gets the new signature. This raw reprint test must record the moment before building the title and pass job.queue and that moment. The new tests should pin down the other queue, a later `since`, and titles that are a prefix or a suffix.